A hand-edited registry record can carry option values outside their ranges, such as a walk speed above 6, an on/off switch of 2, or a volume far above 64. These are loaded unchanged, so the knobs on the option pages sit off their tracks. When settings are read, each out-of-range option should be pulled back to its limit in memory, with a log line for each one. The stored file should stay untouched.

Today ReadSettings queries the "Config" value and checks only that it is binary and exactly kConfigSize bytes long. It then decodes it with DecodeConfig and returns 1. No field is checked, so a MusicVol of 0x1234 or a RevStereoOnOff of 0xFFFF goes straight into the in-memory Config. I want to hold each option to its range right after decoding, before ReadSettings returns. All of these options are uint16_t fields with a floor of 0, so only the upper bound matters. The limits are 6 for WalkSpeed, 1 for each on/off switch, and 64 for the three volumes. A table of name, member pointer and maximum keeps this to one loop and gives LogLine a readable name, which is better than ten separate if-blocks. LogLine needs the app services header.

Because the clamping only changes memory, the registry file stays byte-for-byte the same until something saves it. I'll declare the function in the header so it can be called elsewhere. The existing "used as it is" test stores MusicVol 0x1234, which would now be clamped, so it needs an in-range value such as 0x34. A new test should store several out-of-range values plus SFXVol at exactly 64. It should check that each clamps to its limit, that 64 stays 64, and that the file text is unchanged.